Reading the device configuration can throw out of the module when memory runs out. Copying the "remote" host name into the device fields allocates a string, and a refused allocation escapes as an exception instead of being reported. The reader and the client parameter builder should never throw. A host that cannot be copied should appear as a per-line fault with its own message, and the remote switch should stay off.

Right now DeviceFields::remoteHost is a std::string. readRemote assigns the host argument to it, and clientParameters copies it again into a std::string host in ClientParameters. Both copies can throw bad_alloc, so readDeviceKeywords and clientParameters cannot be noexcept. I could wrap the assignments in try/catch, but holding the host in OwnedText gives a failable assign that returns false. Then readRemote can reject the line with a new KeywordFault::OutOfMemory before it sets remoteControl, so a failed copy leaves the switch off. ClientParameters then only needs a const char* pointing at the fields' text. It defaults to "" so data-only callers never see null. The read function pointer type, readLine and readDeviceKeywords can all become noexcept, and faultFormat needs a message for the new fault.

This test file has to follow the type change. describe concatenates remoteHost through c_str(), the tcp case uses assign, and the host check switches to EXPECT_STREQ because p.host is now a pointer. A separate allocation test refuses every operator new and pins down four things. A long remote host gives exactly one fault with the out-of-memory format. remoteControl stays false. Nothing is thrown.